When the duplicate-reel check refuses a list, the caller gets only the error number QERR_NONSTANDARD, with nothing to say which event or reel caused it. A user with a long list cannot find the offending event. The refusal should name the event and the reel, and say whether that reel sits on both sides of a transition or is used twice within one event.

UTIL_DupeReelConflictCheck walks the events after the title and returns -1 with errnum set to QERR_NONSTANDARD in two cases. The first is when reel_a and reel_b are the same text on a transition that is not a split, and the reel is not AX or BL. The second is when an extension reel in e->ext conflicts. In neither case does anything record which event failed. The error header now has ERR_Refuse_event, which takes an Edl and a reason text and puts the event into the place told in the debug text. So at each return I only need to call it with a short reason. The error number stays the same.

Both cases want the same shape of message, so I'm writing a small file-local helper, RefuseReel. It formats "REEL <reel> <why>" into a fixed buffer with snprintf and caps the reel at eight characters with %.8s, so an overlong reel can't crowd out the reason. For the first case I pass reel_a. For the second I pass the conflicting extension's s->reel. A test should check that each refusal still returns -1 with QERR_NONSTANDARD, and that the place names the event and the right reel and reason.